When the window is resized, the fonts on the screens scale with it, but the memory cover does not keep up. Its caption keeps the height it was given for the old font, so with a larger font the text gets clipped and the message below it sits in the wrong place. The caption and message should be laid out again whenever the caption's font changes, so the cover stays readable at any window size.

MemoryCover positions its two labels only in resizeEvent. There the caption height is the caption's sizeHint height plus 12, capped at the cover's height, and the message fills the space below it. The caption's font follows the window, and when the window changes size its font can change at a moment when the cover itself gets no resize. Then the old caption height stays, even though the sizeHint is now different. I can take the label-placing code out of resizeEvent into its own placeLabels() and call it from both places. I install the cover's event filter on m_caption as well and call placeLabels() on QEvent::FontChange. I could override changeEvent on the cover, but the font change is on the child label, and the cover's own font may not change with it.

The caption branch has to come before the existing resize/move check and return through QFrame::eventFilter, so the caption's events don't also trigger place(). place() is meant for moves of the form and the cue area. The header needs the new private declaration. A test should grow the window to 1.5 times the design size and bring it back. It should check that the caption still fits its text and that the message starts just below it.